The pacing that keeps a control's drag loop from spinning (sleep briefly between calls, do the full idle work about every 50 ms, and survive the 32-bit millisecond counter wrapping) exists only inside the plug-in editor's idle handling. The new panel used by the CLAP and LV2 front ends also needs idle work while a slider is being dragged, and it should be paced by exactly the same rule. Otherwise it spins, or drifts from the editor's timing. One definition should serve both, with the editor's behaviour unchanged.

GuiEditor::processIdle holds the whole throttle privately. It reads platform::tickCount() and takes the signed 32-bit distance to nextIdleTicks, so the wrap every 49.7 days does not freeze or unfreeze throttling. If the run is not yet due, it sleeps kThrottleSleepMs (4), moves its notion of now and the remaining time forward by that amount, and returns unless the remainder has fallen to kEarlyRunMs (50) or below. When it runs, it calls idle(), dispatches the pending paint, schedules nextIdleTicks at now plus kIdleIntervalMs (100), and then calls the host's masterIdle. The panel's throttled idle needs the same decision, and copying it would leave two places to keep the wrap arithmetic right.

I'll move the decision and the interval into a small shared header. Its check takes the next-due tick and hands back the "now" it used, so the caller schedules from the sleep-adjusted time just as today. The editor keeps its own work: idle, the paint, and masterIdle stay in processIdle. I'm not moving that work, because the panel has no host masterIdle to call. Its throttled idle is only redraws and a paint, and it keeps its own next-due tick, seeded from tickCount like the editor's.

The check must write the out time on the path that returns true, since the caller starts it at 0. The constants should keep their current values so the drag cadence stays the same. A test should pin down these points: a call that is not due sleeps and reports not due; a call within the early window reports due; the reported time includes the sleep; and a next-due value just past a counter wrap still throttles correctly.